With the RAM cache on, the timeline can show a stale frame after a history. If I change a grid setting (resolution, domain size, max particles) and play again, a frame that was cached under the old run is shown instead of being simulated at the new setting. A dynamic container scrubbed over cached frames can also end up in the wrong place.

Frames reached after such a history should look exactly like a fresh run. The ocean ring and detail waves should also follow the same scene clock as the Ocean map at every TIME SCALE.

Today evaluateFrame computes the advance test inline: any frame from 0 on when nothing has been stepped, the next frame under strictStep, otherwise any frame past lastSteppedFrame. It then refuses to step whenever a RAM-cached frame exists for that number. A reset keeps the RAM cache, so after a grid change the cache can hold frames of a different run, and those get shown as if simulated. The header comment even lists a RAM-cache hit among the cases that take no step. That is wrong.

I want a frame after the last stepped one to be simulated regardless of the cache. Only a scrub inside simulated frames should replay cached frames. I'll hoist the advance test into a helper so it can also decide, before the domain transform is read, whether a dynamic container must first be put back where it stood at lastSteppedFrame. Replaying may have moved it, so each stepped frame's container transform is kept, and that store is cleared along with the RAM cache. domainMotion should move the container only when this evaluation actually advances.

The header documentation changes to match. I'm also declaring a waveSeconds clock (t over ticks per frame times frame rate, 30 fps when the rate is 1 or less) so the ocean ring and the Ocean map agree.

Tests on one worker should compare particle hashes after a history against a fresh run. They should cover a grid change with the cache on, a scrubbed dynamic container, and ocean against the map.